The helper that turns the calendar model's per-day todo lists into strings for comparison repeats its own item-formatting loop instead of reusing the existing collection description. If the two copies drift, the per-day output and other described lists stop matching. Both should share one formatting path.

Right now `Describe` has an overload taking a `const std::vector<DayItem>&` that loops and describes each item. `ListsOf` cannot use it for `model.DayTodoLists().ItemsAt(k)`, probably because `ItemsAt` returns something other than a vector, such as a view or a different container. So `ListsOf` copies the same loop inline. Converting to a vector just to call the overload would be a needless copy. Making the overload a template over the collection type lets any range of `DayItem` work, since the body only iterates with a range-for over `const DayItem&`.

Overload resolution still needs a look. A single `DayItem` argument should pick the non-template `Describe(const DayItem&)`, because an exact non-template match wins over the template. Existing callers that pass vectors keep working through the template. The per-day output should stay the same: the same date paired with the same described strings, in the same order. A test comparing `ListsOf` against expected per-day strings should pin that down.